When the Echo TLM panel is closed with its Close button, the window manager hands the activation back to the WOD window. That is a switch between two windows of the same program, so the WOD window should go back to the first record, just as it does when the user moves between the program's windows. Today it keeps the previous position instead, as if the user had come back from another program. Closing the panel should count as a switch within the program. Coming back from a different program must still keep the user's place.

FrmWODFile::event calls OnActivate on a WindowActivate, except when the activation is spontaneous and lastFocusWindow_ is null. lastFocusWindow_ is a QPointer<QWindow> that follows QGuiApplication::focusWindowChanged. Qt sends the activation before it announces the new focus window, so at activation time the pointer still names the window the focus came from. Null was meant to mean "another program had the focus." When the Echo TLM panel is closed and discarded, though, its QWindow is destroyed and the QPointer clears itself. The next activation of the WOD window then looks like a return from another program, and the place is kept when it should reset.

The fix is to record whether the program held focus, not which window held it. I'll add a bool programHadFocus_, set it to whether focusWindow() is non-null, and update it from focusWindowChanged. The platform announces "no focus window" only when another program takes the focus. A closing window of ours does not send that notice, so the flag stays true. The event test becomes "spontaneous and the program didn't have focus." A bool cannot go stale when a window is deleted, which is exactly what broke the pointer. The header then no longer needs QPointer or QWindow. The source file does need QWindow, because the lambda takes a QWindow*.

The current test for the other-program case fakes losing focus by showing a second widget and deleting it. Under the new model that deletion no longer counts as losing focus, which is the whole point, so the test has to make the platform say so directly. It will call QWindowSystemInterface::handleWindowActivated(nullptr, ...) and then flush, which needs the qpa header and QWindow. After that, activating the WOD window must still keep the position at "11".

A new test should pin down the bug itself. Open the file and show the panel through the View box. Make the panel active, click cmdFwd10, and activate the panel again. The position is "11". Then click cmdTLMClose, wait until frmTLM is null, and activate the WOD window, which is what the window manager does next. The position should be back at "1".